The memory-limit sweep in this statement test uses too few steps. Some faults only occur in narrow bands of the byte limit, such as a B-tree split refused between writing its pages and writing its parent's entry, and the current sweep jumps past them. The sweep should be fine enough to hit those bands, while the slower disk runs stay affordable.

Today every swept statement without its own step count is refused at kLimitSteps = 8 limits, spaced as fractions of the bytes the statement needs. Each step fails the statement at a different point. A fault that only shows up across a few adjacent fractions, such as a split refused after its pages but before its parent's entry, falls between two of those 8 points and never gets exercised. So I'm raising the default to 96 steps.

The disk-table statements are the expensive ones. Each step there creates and fills a file, so 96 steps would cost too much for them. Some TStatement entries already carry their own step count (UpdateLonger uses 48), so I'll add a kDiskLimitSteps constant of 8 and give it explicitly to CreateIndex and CreateUniqueIndex in kDiskSweptStatements. That keeps their sweep as it is now instead of having them pick up the new default. UpdateLonger keeps its 48. The comment should explain both the fine default and why disk runs stay coarse. It's probably worth checking that the in-memory statements at 96 steps still run in reasonable time.